Little-endian byte packing and unpacking is hand-written in many places: runtime word-to-byte conversion, codegen tile bytes, the host command write, and many tests. Each copy is a small shift loop that can drift or carry a subtle bug. The byte layout should come from one shared definition that every caller uses.

Right now `words_to_bytes` reserves four bytes per word and pushes each word's bytes low to high by shifting 0, 8, 16 and 24. `TileCode::bytes` in static codegen does the same with an `int` shift in place of `unsigned`. The host session's command write, the test helpers and the ELF inspection test each write or read their own shift loops. Because the same loop is repeated, the real definition of "little-endian" is spread across the code. The fix is a single set of helpers in qel_support's bytes header: one to convert a span of words, one to append a value, one to store at an offset, one to store into a span, and one to load. Every copy then calls into these.

The output has to stay the same. Word order is kept, each word still yields four bytes least-significant first, and an empty span still yields an empty vector. I'm keeping `words_to_bytes` as a thin wrapper so its callers don't change. A test should check a known word sequence against its exact expected bytes, and that an empty input gives an empty result.